The core object's state is reached from outside through public data members: `PortConnected`, `TimersStopped`, `CurrentProtocol`, `Listing`, `Navigation`, `NmeaDecoder`, and also internals such as `ReconnectCount`, `ReceiveText` and `utcNow`. Any code can change these, so the core cannot guard its own invariants, and tests depend on its internal layout.

The wanted outcome is for the core to expose read-only queries for the state that callers legitimately read. The purely internal fields should be reachable only from test code. This EPO upload test file needs to read connection and timer state through the new queries.

The EPO upload tests in this file read two fields of the core directly: `core->PortConnected` and `core->TimersStopped`. They use them in several places. The fixture's setup asserts that the port is connected after NMEA is recognised and ten seconds pass. The seven-day upload test checks that sentence processing pauses and later resumes. The fault tests check that the connection ends closed. The refused-rate test reconnects when the port has dropped. Today these are plain public booleans on the core, and nothing stops a test or a caller from writing to them.

The need comes from tightening the core's interface. Connection state and the timers-stopped flag are outputs of the core's own logic, so outsiders should only read them. I am turning them into accessor functions, `portConnected()` and `timersStopped()`, next to the existing `epoTransfer()` and `timerC()`, which already follow that style. For this file the change is mechanical. Every read becomes a call, and every assertion keeps its condition and its message.

A second way to get at the values exists. The AGPS and supervisor tests are getting a `CoreAccess` helper for internals such as `utcNow`, `ReconnectCount` and `ReceiveText`. I am not routing these two flags through it. Connection state and timer state are part of the public surface, and a status display or a replay window needs them too; the replay window test is also switching to `portConnected()` on the window's core. `CoreAccess` should stay for state that production code has no business touching. That means this file needs no new include.

Edge cases are few. The refused-rate loop uses `!core->portConnected()` as a branch condition to decide whether to reconnect before each case. That logic has to stay exactly as it is, or the second case would run against a closed port. I need to check that no test here writes either flag, since a setter would be the wrong fix. The `SCOPED_TRACE` and the message strings stay unchanged.

Elsewhere, every other reader of these members needs updating in the same step, or the build breaks. I also need to look for any production code that assigns to them. Those writes move inside the core, or become core methods, probably where connect, close and the pause/resume for the EPO transfer happen. The tests themselves already pin the behaviour down. The port is connected after setup, the timers are stopped during an upload and running again afterwards, and the connection is closed after a fault or a refused rate. Those expectations must still pass with no change in meaning.